Two of the project actions, "Create A Blank Project..." and "About Tamblor for Word...", have no keyboard accelerator letter, unlike "&Open Project..." and "&Close Project". Someone working without a mouse cannot pick them from a menu by letter. Every menu entry should have a letter of its own.

In the TdmGlobal constructor, NewAction builds the four project actions from their captions. Open and Close carry an ampersand, but the blank-project and About captions carry none, so Qt gives those menu items no mnemonic. The fix is to put the ampersand in the caption text itself: B for Blank and A for About. I want letters that clash with neither O nor C. The letter belongs in the caption, not in some shortcut layer, because that is where Qt reads mnemonics from. actAbout also turns up in the contact menu through dmGlobal, so that menu's letters have to be chosen alongside it. Its other items will get R, N, S, F, O and T. Its fallback addAction caption for About should match, with an ampersand on A.

The existing tests compare captions exactly, so their expected strings need the ampersands too. That covers the project-actions test and the contact-menu order test, and the expected lists should pin the letters.